When a camera's recording ends without the application asking, the application gets no word of it. This happens when the camera is closed, the disk fills or a write fails. The app should be told which camera's recording ended, why, and whether the file was saved, so its recording state and UI stay correct.

Today the engine keeps its cameras in m_cameras and only forwards device changes through m_deviceChange. Camera::close just calls stopRecording, so a recording that ends on the camera's side disappears without a trace. On the camera side, a static RecordingEndHandler is being added that fires on the GUI thread with the Camera*, the reason and the saved flag. The engine has to turn that into the public callback, which works in camera indices. So in initialize I install a handler that goes through g_engine. It checks for null, because the handler is static and can outlive the engine. The handler then calls recordingEnded, which looks up the camera's index in m_cameras.

I copy m_recordEnd (atomic) once, skip the search when no callback is set, and call nothing if the camera is no longer in the list. A linear scan is fine for a short list. A test should pin down that the callback fires once with the right index when a camera is closed mid-recording, and stays silent after a normal stop.